Three server tests (a lock held by another user, the user giving up the wait, and a cancel the server does not answer) each build the same scene by hand: two reels, another session holding one of them inside a transaction, the program's store opened, its waits recorded, and one of its actions on that reel. The copies have already drifted. One checks less than the others after the action lands, one has only a single reel, and an edit's result is checked in one test and ignored in another. I want the scene defined once, so the three tests exercise the same actions and check them the same way.

Today lockHeldElsewhere, waitGivenUp and cancelNotAnswered each declare a CatalogueFixture, add reels, open an OtherSession that begins and runs "select … for update" on reel b, open a TfrmData on the server and hook SetWaitSignal, the first two to a local list. The first two also define an act lambda over run, edit and delete, lockHeldElsewhere's over figure as well. The copies differ. In lockHeldElsewhere the edit branch uses QVERIFY inside a lambda, which returns only from the lambda, so the test goes on after a failed edit. In waitGivenUp the same call's result is simply dropped. Its final check for a run looks only at b, it has no figure branch, and cancelNotAnswered has no reel a at all.

I will pull the scene into one class in the test file, built with the lock limits as text (empty means the program's own limit). Its members are the fixture, the two keys, the other session, the TfrmData and the list of waits. Declaration order matters. The fixture has to come before a and b, which its AddReel calls initialise, and before other, which takes its connection string. In reverse, data goes away before the other session and the fixture, so the program's connection closes first. A constructor cannot use QCOMPARE, so it records whether begin and the lock both returned no error in a held flag, and each test starts with QVERIFY(reels.held).

Act(action) holds the one action switch, with the edit case returning UpdateReel's result and the others returning true. That moves the verdict to the caller, which writes QVERIFY(reels.Act(action)) on the second attempt. On the first attempt the action throws, so the return value does not matter there. I prefer this to keeping a lambda per test, because the point is one definition. The two after-checks become methods too. NothingWritten asks that a and b have no FCS and that b is still named "b", which is a little stricter than before because b's FCS is now checked too. Landed(action) checks both reels for a run, so waitGivenUp now also checks a. I could have gone further and folded the catch blocks in as well, but those differ on purpose (BusyError with a timed limit, CancelledError through GivingUpWait), so they stay in the tests.

cancelNotAnswered now uses the shared scene too. It still installs its own wait signal, the one that SIGSTOPs the backend, and that replaces the recording one. That is fine because it never reads waits. It deletes through Act("delete"). Because the scene has two reels, the listing after reconnecting must count 2, not 1, since the delete was never carried out. I take a reference to data.Server() once, and I make the pid_t cast explicit.

The lambda captures [&] in the old tests become [this] in the constructor. That capture stays valid because data, which holds the signal, is a member and is destroyed with the object.

The tests should still pin the same things: the busy or cancelled text, the timing bounds, waits exactly {true, false} on the blocked attempt and empty once the lock is free, InRun false, no transaction left open, and no reconnect for waitGivenUp but exactly one for cancelNotAnswered. What is new is that every variant checks the whole outcome, and an edit that finds no reel fails the test instead of passing unnoticed. Whether the data rows for waitGivenUp should now also include figure still needs a look.